In ReapInBackground, the call that waits on the helper process is written out twice: once inside the detached thread and again in the fallback for when no thread can be created. The wait should be defined once, so both paths stay identical if it ever changes.

Right now ReapInBackground starts a detached std::thread whose body calls RetryOnInterrupt around waitpid(child, nullptr, 0). If creating the thread throws std::system_error, the catch block repeats that same RetryOnInterrupt/waitpid call inline, so the helper is still collected rather than left as a zombie. The two copies are identical today, but nothing keeps them that way. Someone who edits one, for example to change the waitpid flags or add logging, could easily miss the other.

I'll bind the wait to a local lambda, reap, capturing child by value. The thread gets a copy of it, and the catch block calls it directly. Since the capture is by value, the detached thread never refers back to the caller's stack frame. Behaviour should not change: the background path still detaches, and the fallback still blocks. A test would only need to confirm that the child is reaped on the normal path, and, if thread creation failure can be simulated, on the fallback path too.